The check that the left and right eye pictures of a stereo access unit agree is buried inside the encoder's pairing loop. It covers POC, pts, picture type and VCL NAL unit types. Nothing else can use it. I want to run the same validation on any pair of encoded pictures, for example in tests or on pairs that come from elsewhere, without driving a full stereo encode. The error messages and the conditions must stay exactly as they are today, because a mismatched pair cannot form one MV-HEVC access unit.

Right now `StereoEncoder::pair` pops the front picture of each eye's ready queue into a `StereoAccessUnit`. It then checks them inline, using `paired_` as the index in the messages. It throws an `Error` if the POCs or pts differ, if `sliceType` differs, or if the sequences of VCL NAL types collected via `isVcl(nalType(n))` differ. It also throws if the left sequence is empty, which means an access unit with no VCL NALs at all is rejected. After the check it increments `paired_` and pushes the unit. The only way to reach this logic is to run two encoders and let them fall out of step, which is awkward to exercise.

I'll move the body into a free function, `checkEyesInStep(const StereoAccessUnit&, int64_t index)`, and declare it in the header next to `StereoAccessUnit` with a comment stating what it rejects. I'm making it a free function rather than a private member because it needs no encoder state. The only state it used was `paired_`, and that now comes in as the index argument. `pair` calls the function with `paired_` before incrementing, so the numbers in the messages stay the same. The body moves over verbatim, so the order of the checks and the message text are preserved: POC/pts first, then picture type, then NAL types.

Tests should build `StereoAccessUnit` values directly and check four things. A matching pair passes. A pair with a POC or pts mismatch throws with both POCs and the index in the message. A pair with differing slice types throws. A pair with differing VCL NAL sequences throws, and so does a pair where both sides have no VCL NALs. It's probably worth confirming that `isVcl` and `nalType` are visible at the function's namespace scope.